The sources are formatted inconsistently. One-line function bodies share a line with the signature, while template headers and long calls wrap early. The whole tree should follow a single formatting style, so that reviews and diffs show only the real changes and not layout noise.

In this module file, DllCanUnloadNow and DllUnregisterServer put their whole body on the signature line, while DllGetClassObject and DllRegisterServer use braces on their own lines. Other files have the same mismatch. There are also short template headers split onto a separate line and calls wrapped well short of the column limit. The cause is probably formatter settings that allow short functions on a single line and force breaks after template declarations. I would adjust the formatter configuration and run it across the whole tree, not hand-edit only the odd spots, so the style stays stable on future runs.

Applying the new rules has several effects. Every non-empty single-line function body gets expanded, template headers join their declarations, wrapped calls and parameter lists rejoin, and the extern "C" block body gets indented. Nothing should change in behaviour here: the bodies still return g_module.CanUnloadNow() and UnregisterServerClass(Registration()). The check is a clean build plus the existing registration tests, and the formatter should report no further changes when run again.